The editor has no undo or redo for project edits. A slip such as a wrong move or a removed effect can only be taken back by reverting to the last Apply, which loses everything done since then. Users want Undo and Redo commands that step back and forward through their edits one at a time.

The command table is a constexpr array of CommandRow entries. Each row holds an id, a number, an availability predicate (for example HasCurrentEffect) and a handler that takes the Workspace. I am adding rows for kUndoLastEditCommand and kRedoCommand. Their handlers call the workspace's UndoEdit and RedoEdit, and wrap the result with When(..., kRedraw) so the view repaints only when a step was actually taken. I leave the predicate null rather than checking the history. The project menu should still list both entries, greyed when there is no step, and the menu code works that out itself from History().CanUndo() and CanRedo(). If the table gated them, they would likely vanish from the menu instead of showing disabled.

InIdOrder checks the table's ordering, so the new ids have to fit the order it expects. I still need to check that they do. A test should pin that down. It should also cover that undo with an empty history reports no change and requests no redraw, and that an undone step can be redone. The keyboard route (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) should dispatch through these same rows.